Synthesis of the columns uses two threads but scales poorly. One thread reads the pixels and fills each column's spectrum, and the other transforms it, so every column moves from one processor's cache to the other's. The transforming thread also often sits waiting for spectra. On a single-processor machine a second thread is started anyway. I want both processors doing full work on their own columns, with no thread left idle near the end, and no helper thread when only one processor exists. Output order, progress on the calling thread, and error behaviour must stay as documented.

Today TColumnPipeline splits the work by stage. The helper thread calls Fill on each batch, reading pixels through the shared TColumnReader and building the spectra into a slot's double buffer. The calling thread waits on m_filled, runs InverseRealFFT over each column, and rounds whatever it can before the next batch is ready. The remaining rounding and the writes fall to whichever thread takes m_writing, a mutex. The spectra buffer is written on one core and read on the other, and the caller stalls whenever the helper is behind. That stall is why the caller rounds and writes "instead of waiting". The helper is also spawned unconditionally.

I will give each thread complete batches instead. Each thread takes the next batch from an atomic counter, m_next. For each column it reads the pixels, fills the spectrum, transforms it and scales it to 16-bit samples in its slot. A column stays in one cache, and a single per-worker column buffer replaces the per-slot spectra arrays. Keeping a pipeline and tuning its look-ahead (kReadyAhead) would not remove the cross-core handoff, so I am not doing that. Batches become larger, up to 2^17 values. The Schedule function shrinks them to a quarter of what remains, rounded down to whole groups of 8 columns while the share allows, and clamped between the smallest and largest sizes. That way the thread that finishes first waits only briefly for the other. When hardware_concurrency is at most one, or there is only one batch, the caller does everything alone.

Each thread needs its own reader, because Sums keeps state. The reader therefore becomes const in SynthesizeColumns and in the pipeline. Each worker builds a copy through a new TColumnReader constructor that reads at most a batch's worth of columns per block. Batches shrink to sizes not aligned to blocks, so the reader also needs a way to load an arbitrary run of columns. That is LoadColumns, which replaces LoadBlock and tracks m_blockCount so Sums knows how many columns are actually loaded.

Ordering has several edge cases. A slot is reused only once the batch that last held it is written, so a worker waits on m_written for batch minus slot count plus one. The slot count is capped at the number of batches. Writing uses an atomic flag, m_writing, instead of a mutex. Whoever holds it writes every consecutive complete batch. After releasing it, the writer checks once more whether the next batch became complete, so a batch finished by the other thread during that window is not stranded. The work and writing loops check Stopped on m_written. An error on the helper records the exception and stops the pipeline. The join guard now always calls Stop before joining, which is harmless after a normal finish.

Progress must still come from the calling thread only and in column order, even for columns the helper transformed. Each slot carries a release-stored count of columns transformed into it. The caller reports up to that count, capped at the end of the batch it is reporting on, because the slot may already hold a later batch. It only does that once the earlier batch is fully done. After its own work ends, the caller waits for every batch to be written, then reports the rest, so each position goes out exactly once.

The tests should pin progress as exactly 0 through width minus 1, all on the caller, with the expected wave size. Widths should include one whose final batches are not whole groups of eight and one that fits a single batch: 70 and 613 columns, and 5. The existing slow-stream test should keep checking that output matches the single-thread bytes while the writing changes hands often. Its comment needs updating to the new cause.